Calculation errors and other user-facing messages in the timer calculator are plain English strings and cannot be translated. Input error and adaption notices, and the accessible field names and descriptions, should be localisable. Tests must keep checking that the dialog shows exactly the error the calculation produced.

This GUI test triggers an input error on the astable form. It then builds the expected dialog text by converting the calculation result's error member with QString::fromStdString and compares it to the message box text. The panel's Apply is moving to result.Failed() and CalcErrorText(result) so the message can be translated. Once it does, that raw std::string is no longer what the dialog shows, and it may not even exist in the same form. So the test has to derive its expectation through the same CalcErrorText helper from circuits/calcerror.h.

Reading result.error directly would tie the test to the old storage and miss any translation step. Going through the same function the panel uses keeps the comparison exact. The test should still pin down that the message is non-empty, that the caption is "Input error", and that the icon is Critical. I'll make the same swap in the monostable GUI test and the calc unit tests.